When the configuration is read, problems are reported one at a time and in inconsistent ways. ServerNumber=0 is refused silently, and an over-long ServerIP is quietly truncated. Every finding in the file should be logged and reported, each with the same wording. A C client that gets no handle should still learn why.

Today the C interface test expects the reason for a config with ServerNumber=0 to read "ServerNumber names no server". That is separate English text, made only for this case, while the server list itself logs nothing. I am reworking the reading so that every finding in the ServerSet and TLS sections is logged in file order. A ServerNumber that gives no server now becomes a logged warning, and the list otherwise stays valid. That warning is GBK text, like the other messages, and it names ServerNumber. The reason handed back to a C caller probably now comes from the same finding, so that one wording serves the log, the check tool and the C interface.

I would rather not copy the whole encoded warning into this test, since the reader tests already pin it exactly. Here it is enough that the reason is given and mentions ServerNumber. The missing-file case, the missing-ServerNumber case and the SendTimeout case keep their current expectations.